Saving the planet map, which happens at every planet the player passes through, reads the whole map file back just to learn that nothing changed. The save should skip that read when neither the map nor its file has changed since the map last read or wrote it, and still be correct when the file was changed outside.

Today SaveMap builds the map's bytes with MapFileBytes, reads the file through SafeFile::Read capped at that size, and skips the write when the two match. That avoids a write and a rename, but it still costs a full read on every save. I want VexMap to remember what it last put on disk or found there: the path, the bytes, and a cheap stamp of the file (whether it exists as a plain file, its size, its modification time). If the path and bytes match and a fresh stamp equals the stored one, a single look at the file is enough. Otherwise I fall back to reading and comparing, and then writing. I don't trust the bytes alone, because the file may have been edited or deleted since.

So SafeFile::Read gets an optional stamp output, taken from the same QFileInfo it already uses. It should be empty on any failure. LoadMap records a stamp after a clean load. CreateNewMap records one after a successful empty write. SaveMap refreshes it after a matching read or a successful write. A stamp with exists set to false never matches, so a missing file is never mistaken for a synced one. Tests should check three things. A missing path gives the empty stamp. A directory gives the empty stamp. The stamp differs after a length change, and after a same-length rewrite once the modification time is moved.